On the goods receipt screen, a supplier picked from the partners list should stay in place when "Nov prijem" is pressed afterwards. The receipt stored after that must carry that supplier. Once the receipt is stored, the supplier fields should be empty so the next receipt does not inherit it by mistake. The intended order of use is supplier first, then new receipt.

A user usually opens the partners list with GradBtn28, picks a supplier with SpeedButton5 (which fills PARTNAZIV_N), and only then presses "Nov prijem" (SpeedButton4). My guess is that the reset behind "Nov prijem" clears PARTSIFRA_N and PARTNAZIV_N along with the grid and the rest of the form. If so, the receipt stored with OPCIJA24 ends up without the supplier the user chose. I still need to check the form to confirm this. The fix belongs in that reset: it should leave the supplier fields alone. The clearing should happen once, after a successful store, which also keeps one receipt's supplier from carrying over into the next.

The test I plan follows the real clicks. It picks "Apatin" through the partners dialog and presses "Nov prijem". It enters 2 in the KOLONA_PRIJEM cell of the first row and stores the receipt. It then checks that Label40 reads "Izvrsili ste prijem ". It joins prijemnica with partneri to confirm the stored supplier is Apatin. Finally, it checks that both supplier fields are empty again.